Looped music whose decoder can seek back exactly (PCM, MP3, FLAC) does a seek, demux and decode at the end of every pass. For a loop that lasts only a few milliseconds, such as a 100-sample wave at 22050 Hz, that means constant seeking and tiny runs pushed into the ring. Such short loops should play from memory. They must still sound exactly like the file played end to end, with resampling continuous across each join. Long loops should keep seeking. The loop handling also needs to be reachable from the decode-for-test entry point, so that looping can be tested outside the live stream.

Today `Decoder::Next` with `rewindAtEnd` calls `Rewind` at the end of a pass. That seeks with `avformat_seek_file` when `SeeksExactly()` holds, and otherwise opens the input again. Separately, `Stream::Decode` keeps an interleaved output copy of the first pass when the decoder cannot seek exactly (Vorbis, Opus) and the pass stays under `kMaxKeptSamples`. For an exactly-seekable format, every pass goes back through the demuxer and codec, however short it is. A pass of a hundred samples therefore costs a seek every few milliseconds, and the ring is fed a few frames per lock.

Reusing the output-side copy for these formats would be wrong. At a rate other than the output rate, the resampler carries state across the join. Replaying already-resampled output would restart that filter at every pass, and the result would no longer match one long file. So I keep the decoded frames in the decoder's own sample format and planes, inside the decoder, and feed them to `swr` again in place of a seek. The resampler then carries on across the join exactly as it would after a seek, and no demuxing or decoding is repeated.

The kept pass has two limits. It must stay under one second, which is `codec_->sample_rate` frames, and under a byte cap of 8 MiB. Anything longer goes back to seeking or reopening, which then costs at most one of those per second. When `Rewind` first sees a kept pass, it switches to replaying and makes copies of the pass end to end until there are at least a tenth of a second of frames. The copy count is clamped to at least one and to what fits in the byte cap. This way a tiny loop reaches the resampler in runs rather than one pass at a time.

Several cases need care. Keeping stops, and the partial copy is freed, as soon as a frame arrives while `rewindAtEnd` is false, a limit is passed, or the byte size per frame is zero. The keeping state is a three-way enum, `kKeeping`, `kOff` and `kReplaying`. While replaying, if looping is switched off, `Next` must end the pass instead of replaying again. A pass that produced nothing never rewinds, so the kept copy is never empty when replay starts. Frames that fail `InStreamFormat` are neither converted nor kept.

The output-side copy still applies to formats that cannot seek exactly. Those call `decoder.Next` with `rewindAtEnd` false while `Samples` is keeping, so the decoder's own copy switches off at once. To make all of this testable, I am moving the ring-feeding loop's source logic out of `Stream::Decode` into a small `Samples` class that hands out spans. `Stream::Decode` then only copies spans into the ring. `DecodeStreamForTest` and its caller gain a `loop` flag and use the same class.

While touching `Open`, I will zero-initialise the `AVChannelLayout in`. `av_channel_layout_copy` frees what the destination held, so an uninitialised custom layout is undefined behaviour. The same pattern probably exists in other audio files and needs a look. The tests should pin down two things. First, a 100-sample file at 22050 Hz looped 400 times must match a file repeated by sox, which proves the resampler stays continuous across many replayed joins. Second, a wave of a couple of seconds should still loop correctly by seeking.